The helper that stops harmless X errors from ending a test run lives only in this test support header. Other tests that open windows or talk to an X server, such as the editor-window checks, need the same protection. I want one shared place for it so every test binary behaves the same without a copied dlopen hack.

Today `ignoreXErrors` is defined inline here. On first call it looks up an already-loaded libX11 with `dlopen` and `RTLD_NOLOAD`, fetches `XSetErrorHandler`, and installs a handler that returns 0. A function-local static makes this happen once. The reason is that Xlib's default handler ends the process, and the framework replaces it only in a standalone application. The plug-in's own window-gravity code is moving to a private xcb connection, so it no longer relies on the process's error handler. That leaves this as purely a test concern, which belongs with the other test support code, not in one header.

I will move the body, unchanged, into a shared test support header under `ombrel::test`. Here I will pull it in with a using-declaration so existing callers of `ignoreXErrors` still compile with the same name. `<dlfcn.h>` is then unused in this file, so it goes. The behaviour should stay identical: if libX11 is not yet loaded, no handler is installed, and the static means the lookup is not retried. Tests that already call `ignoreXErrors` should keep passing, and the new editor-window test should be able to share the helper.